When the server refuses something asked from the remote pane (opening, making or removing a folder, renaming or deleting a file), the window silently lists again and the user never learns that it failed. Each refusal should be reported in French: what was asked, why in plain words, and the server's own reply. The user should stay connected afterwards.

The remote lists also appear in whatever order the server sends. They should be in name order, ignoring case and reading numbers as numbers. Enter on the server's files should download them. The arrows should get Ctrl+Left and Ctrl+Right, named in their tool tips.

Today the directory-changed, created, deleted and renamed events of Ftp1 all go through the same notify wrapper to NeedNewFTPListing. A refused CWD, MKD, RMD or rename therefore looks exactly like a success: the pane lists again and nothing is said. Ftp1ListingDone takes DirectoryNames and FileNames as the server gave them, adding ".." only if it is missing. That is why the keys test currently sorts the rows itself before comparing; pyftpdlib's MLSD lists in the folder's own order.

The refusal has to be told from the event, not from the click handlers, because the command finishes asynchronously. I'll replace the four notify bindings with one shared handler. It reads Ftp1.Success and Ftp1.LastReply first, then asks for the listing, then reports. The order matters: the listing request is a new command and will probably overwrite both values. The events also fire during folder transfers, so the handler returns early when FFolder.OperationDone() claims the event. On the click side, each command goes through something that remembers a French phrase of what was asked, such as "ouvrir le dossier « gone »". The report can then begin "Le serveur a refusé " plus "de " (or "d'") and that phrase, then " : ". After that comes a reason derived from the reply code (the new RefusalReason in the failure texts), then a blank line and "Réponse du serveur : " with the reply itself. A busy double click on the folder list should also clear the row it selected, so that row cannot later turn a download into a folder's.

For the order, ".." is erased and put back first, and the remaining names go through a shared sort: case aside, digit runs compared as numbers. The files are sorted the same way. I can't rely on the list index to find a file's size any more, so sizes go into a map keyed by name, filled from FileNames and FileFacts in the listing's own order.

For keys, ListBox2 gets Return and Enter bound to DownloadFiles, next to the existing ListBox1 binding. The arrow buttons get Ctrl+Left and Ctrl+Right as their own shortcuts in the form rather than bindings on one widget. That way they work from anywhere in the window, whichever pane has focus. Their tool tips should end with "(Ctrl+Gauche)" and "(Ctrl+Droite)". The comment above ConnectKeys needs to say this.

The new refusal test makes the server and the listing disagree behind the client's back. It removes "gone", "gone.txt" and "lost.txt" after login has listed them. Creating "full" then fails because it exists, and removing it fails because it holds a file. Each row answers its own questions and then the final OK. After each row, the test checks that a new dialog appeared whose text starts with the expected prefix and contains "\n\nRéponse du serveur : 5". It also checks that the connection is still up, so a refusal is never handled as a dropped link.

The keys test adds "B10.txt" and "b9.txt" so that F5 must give a.txt, b.txt, b9.txt, B10.txt without sorting in the test. That ordering pins both the case folding and the numeric comparison. Then Enter downloads a.txt. For the arrows, the test activates the window, waits for it to be active, moves focus to the opposite pane, and sends the key to the window handle the way the keyboard would. It waits for the file to land and for the window to be idle. Finally it checks both tool tip suffixes.